In the entity key/value dialog, Add currently replaces only a line whose key equals the typed key (ignoring case). The wanted rule is different: Add should replace the first line, in the list's displayed order, whose text begins with the typed key, ignoring case. For example, adding "target" should overwrite an existing "targetname" line. This gives a single predictable rule for Add on a sorted list.

Today the Add path in TKeyValDialog looks up an existing entry with find_key. That is an exact key match without regard to case. "TARGET" replaces "target", but adding "target" beside "targetname d1" inserts a new "target t1" line and keeps "targetname". The existing test AddReplacesOnlyTheSameKeyAndDeleteRemoves pins that down. I want a prefix rule instead. Add should walk the list widget in order and take the first item whose text starts with the given key, case-insensitively. I'll put that lookup in a private helper, first_line_beginning, declared next to find_key, and have add_line use it. Whether find_key still has other callers needs a look. I'm not widening find_key itself because it means "this exact key", and prefix matching is a separate question. Because the list is sorted, "first" means first in displayed order, not header order.

The test needs a new name and new expectations. After adding "target t1", the sorted lines should be Angle, classname, spawnflags, speed, "target t1", with no targetname line. Adding "TARGET t2" then matches "target t1" and replaces it, including the key's case. Deleting "speed 100" should leave the header as classname, spawnflags and TARGET=t2. Edge cases to check are a key that is a prefix of several lines, where only the first is replaced, and mixed case.